Cancelling a running analysis with Esc leaves the sheet in whatever state the replay reached. Tips and the draw in view stay altered, yet the status bar says no report was written. Undo has a related gap: Rückgängig restores the tip fields and the ticket number but not which rows were locked, so a row a user had locked (red row label) can come back unlocked, or the reverse. Both cancelling and undoing should return the sheet exactly as it was, locks included.

At present TakeSheet copies the six fields of every row and LosNr into a SheetSnapshot. Rckgngig1Click pops a snapshot and writes those fields back with SetTipField, restores LosNr, and runs Komplettcheck with sortieren forced to true. Lock state lives only in the row label's font colour (kClRed), and the snapshot does not record it. So an undo cannot put locks back. The analysis code that should restore the sheet on cancel has no reusable way to do it, because the restore steps sit inline in the undo handler.

I want to record locked[r] in TakeSheet by checking whether the row label's fontColour is kClRed. Then I will pull the restore into PutBackSheet, which undo and the analysis cancel path can both call. The analysis window state takes a sheet snapshot in its constructor and restores it in sayCancelled, alongside the draw in view. For the colour, a locked row gets kClRed. An unlocked row goes back to kClWindowText only if it is currently red. That way I don't overwrite some other non-red colour the label might carry, such as a hit highlight that Komplettcheck probably sets again anyway. The sortieren save, force and restore around Komplettcheck carries over unchanged. PutBackSheet also needs a declaration in the SheetHistory header.

Tests should check three things. After undo, a row that was locked is red again and a row unlocked since the snapshot is back to window text. Cancelling an analysis leaves the tips, the locks, LosNr and the shown draw as they were before it started. The new cancelled status text appears. Probably CanUndoSheet should also count a lock difference, which still needs a look.